The installer tests still build their environment with the old sandbox helper and call run and log-section methods on it. Move this abort-install test onto the shared test-machine harness that the other installer test files are adopting, so the whole suite uses one way of setting up a machine and driving a scripted run.

Right now FinishPageTellsTheInstallationDidNotComplete builds a Sandbox, makes the reboot marker path by joining "rebooted" onto machine.root() as a filesystem path, and runs the script through machine.run, which gives back an InstallerRun. The same move is happening in the express-install tests. There, Sandbox becomes TestMachine built with Furnished{}, machine.run becomes the free function run_demo, and machine.log_sections() becomes log_sections(machine). For consistency I'll make the same substitutions here.

Under the new harness root() probably returns a string, so I build the marker by appending "/rebooted" and drop the .string() conversion. The result type becomes ScriptedRun. The rest of the test body likely reads fields like exit_code, output and transcript from it, as the express test does, so those reads should still compile, but I need to check that. The script text and the loop over "yes" and "no" stay the same. The test should still pass for both answers: the finish page reports the install as not completed, and the marker file reflects the reboot.